The source registry covers general repositories, national portals, finance and several STAC catalogues. It has almost no earth-science or ecology archives, so searches for climate, ocean, satellite or biodiversity data miss the places where that data mostly lives. I want these added as searchable sources: NASA Earthdata's CMR, the Google Earth Engine catalog, NOAA NCEI, PANGAEA, GBIF and DataONE. The first four should be filed as geospatial and the last two as ecology. Each needs a protocol label and a documentation link like the existing rows, and none should need a key.

The registry is a constexpr array of SourceSpec rows built by small helpers. live takes a search function plus id, name, protocol, docs URL and category. stac, ckan and ebi_search wrap a family config, and opt_in attaches a reason to an existing row. Every source comes in through a helper constructor, and each adapter lives in its own header under sources/. What is missing is coverage, not mechanism. Apart from the STAC entries and a CDS row, the geoscience and ecology archives are simply absent.

Most of the new services have their own search API: CMR search, the NCEI Search Service, PANGAEA search, the GBIF registry and DataONE's Solr endpoint. None of them fits STAC, CKAN or EBI Search, so each gets its own search function and a plain live row, with its header included alongside the others. Earth Engine is different. It has no query endpoint I want to rely on, only a catalogue page. The sensible model is to download the whole list and match locally. The row construction goes through family_row with a kind::Listed variant carrying a ListCatalog function pointer. I am adding a listed helper next to opt_in, parallel to live, so the row reads uniformly. Its docs field takes earth_engine_catalog_page, which is exposed from the Earth Engine header rather than written inline. That is probably because the adapter fetches the same page.

The Listed kind, the ListCatalog type and whatever dispatches on it still need a look. The searcher has to handle the variant, probably with some caching so the full catalogue isn't refetched on every query. Local matching of catalogue titles needs a tokenizer that treats non-ASCII letters and digits properly. The ICU-backed is_alphanumeric helper in the text utilities is the piece for that: it checks the Alphabetic property or a decimal, letter or other numeric general category. I place the new rows near related entries: CMR after the Bundesbank row, and the rest after the Copernicus CDS STAC row. Ordering may affect display order or tests that snapshot the registry, so that should be checked. Category::Ecology is used for GBIF and DataONE. I need to confirm it exists in the Category enum or add it there.

Edge cases include ids that must not collide with existing ones and the Earth Engine download failing or changing shape. There are also services returning zero hits, which the adapters should report as empty rather than as errors. None of these rows is wrapped in opt_in, so they are on by default. That is fine since none needs a key.

Tests should pin that all six ids are present and unique in the registry, and that each has the expected category. The five search-based sources should be live and earth-engine should be Listed. Parser tests for each adapter against a saved response would guard field mapping. For the listed path, a test should check that a query matches catalogue entries containing accented or non-Latin words, exercising is_alphanumeric.